File names that are not valid UTF-8 are only recognised as GBK today. Folders written by Big5, Shift-JIS, EUC-KR or Windows-1252 systems show those names as escaped bytes. The fix is for names to be read in the code page that fits their folder, with UTF-8 names left as UTF-8 whatever the folder. A name that is read and then written back must give the same bytes in every code page, so that renames and other tools never damage names they cannot read. The name fuzzer has to check these promises across all the legacy code pages, not only GBK.

The fuzz target checks that decoding then encoding returns the same bytes and that the display form is valid UTF-8. For legacy names it checks GBK only. It calls readName(bytes) with no code page, expects writeName(read.text, read.encoding) to give the bytes back, and checks that GBK writing round-trips. It then scans the text for escaped bytes with isEscapedByte to pick between two checks: escaped text must write back byte for byte, and clean text must read back as itself. Now that readName takes a folder's code page and there are several legacy encodings (Big5, Shift-JIS, EUC-KR, Windows-1252 next to GBK), the fuzzer covers only a small part of what can break.

I'll loop over kLegacyEncodings. For each one I read the bytes with readName(bytes, e) and check that codepage::encode of the read text, falling back to encodeName when encode gives nothing, returns the original bytes. The fallback is there because a name that the code page does not read stays as escaped UTF-8 text. I'll also check that the display form of each reading is valid UTF-8. On the writing side, text that isUndecoded reports as clean must read back as itself in that code page. Undecoded text must write back as the original bytes. isUndecoded replaces the hand-written escape scan. I'll pin the relation between the two directly: isUtf8(bytes) is true exactly when the decoded text is not undecoded.

One edge case is GB18030's four-byte forms. They are read, but writing produces UTF-8 instead. That is why the read-side round trip goes through codepage::encode and not writeName. The last check covers a name judged alone, with no folder code page. It is either UTF-8, or it reads the same when readName is given the encoding that was guessed. The comment at the top changes to say "code page" instead of "encoding".